The file-information view shows raw, machine-style values. Resolution reads "1920*1080", and bit rate reads "1.500000k", which is the bits divided by 1024 with six decimals. Unknown values appear as zeros. It should read the way a person writes it: "1280 × 720" and "2,782 kb/s". When the value is unknown, only the label should show.

Today ZovFileInfoRows builds the resolution row with Format(" %d*%d") and the bit-rate row with Format(" %fk", bitRate / 1024.0). A sound-only file with width, height and rate of zero therefore still shows a meaningless value. I'll add three small helpers and declare them in the header so they can be tested on their own. ZovInfoResolution returns empty when either side is zero or negative, and otherwise gives " W × H". ZovInfoBitRate returns empty for zero or negative rates and plain " N b/s" below 1000. Above that it rounds to kilobits of 1000 bits and groups digits with ZovGroupThousands. I keep the integer rounding, (bits + 500) / 1000, in uint64_t rather than floating point so huge values stay exact.

Tests should pin down several things. Rounding goes both ways, 2,781,592 to 2,782 and 2,781,499 to 2,781. The 999/1000 boundary matters, and 999,500 should become "1,000". Grouping should hold up to the uint64 maximum. The label must stand alone for unknown values. The existing row expectations also change: "1920 × 1080", "64 × 48", and "2 kb/s".